When a run ends, its exit status ignores whether the final output (standard output, the recording) was actually written. A harness that starts several runs in one process also inherits termination state from the previous run. Each run should start clean and report an honest exit code.

Today the halt path runs the exit procs and calls EndOfRunOnce. It then flushes stdout and stderr and either calls _Exit or passes control to the halt interceptor. The stdout flush result is thrown away, so a failed final write still exits with the code the program asked for. I want to pass exitCode through a platform FinalExitCode. That function probably does the stdout flush and checks the recording, turning a failure into a failing code; it comes from shot.h and dos_internal.h, so I need to confirm that. It has to apply on both paths, the re-entrant "halt inside a hook" one and the normal one, and stderr still gets flushed.

For several runs in one process, exitProc stays installed and exec state lingers between runs. I need a reset that clears exec, exitProc and ending, called early from the platform-wide reset. Main no longer halts after RunProgram, so I need to check where the run now halts. Tests should pin down three things: a failing stdout gives a nonzero status, a second run sees no hook from the first, and a hook that halts still ends the process at once.